Exporting a banded report to PDF has two problems. If the write fails partway, a half-written PDF file can be left on disk. The failure message is also a generic "cannot write <path>" that hides the real cause, unlike other file writes in the app. Export should either produce a complete file or leave nothing behind, and report the same failure reasons as the app's other file writes. Callers also want the PDF as bytes without a file. Printing should be able to cover a chosen range of pages instead of always every page.

Right now `writePdf` builds a `QPdfWriter` directly on the file path, sets title, creator and a resolution of 600, and calls `print`. If `print` returns false, the only error text is "cannot write" with the absolute path. That message is the same whether the device could not be painted on or the progress handler stopped the run. Since the writer streams straight into the file, a failure partway leaves a partial PDF behind. `print` itself always loops from page 1 to `pageCount()` and reports progress as the absolute page number against `pageCount()`.

I'll split rendering from writing. A new `pdfBytes` renders into a `QBuffer`. The writer lives in its own scope so it is destroyed, and finishes the document, before I read `buffer.data()`. If `print` fails, `pdfBytes` returns an empty array. `writePdf` then hands the bytes to `ScheduleHelper::WriteFileBytes`, which is probably the single place the project writes files. It catches `FileError` and passes `userText()` through as the reason. I'm not patching the existing message, because that keeps the error wording in one place and makes a partial file impossible from this path. If the bytes are empty, the message becomes "the report could not be rendered", because at that point the file was never touched. I still need to check how `WriteFileBytes` handles replacing an existing file.

For ranges, `print` gets `firstPage` defaulting to 1 and `lastPage` defaulting to 0. Zero means "through the last page". `firstPage` is clamped up to 1 and `lastPage` is capped at `pageCount()`. `newPage` is only called after the first page in the range. Progress now counts pages done within the range against the range size, still firing every 20th page and on the last one. An inverted range, or a `firstPage` beyond the last page, simply paints nothing and ends the painter. The header comments for `print` and `pdfBytes` need updating, and any callers that assumed absolute page numbers in progress should be checked.

Tests should cover several cases. `pdfBytes` should return non-empty data starting with a PDF header. It should return empty bytes when the progress handler stops. `writePdf` to an unwritable path should return false with the `FileError` text and create no file. A range print should emit exactly the requested pages, with progress going from 1 to the range size.